When the process is ending and cleans up its temporary files, any temporary file that is still being written is left behind on Windows. These files are held open in a way that stops another running copy from deleting them, and that also makes deletion by path fail for as long as they are open. The result is hidden temporary files piling up in the output folder after an interrupted or aborted run. Every temporary file of the process should be gone once the process has ended, whether it was still open or already closed.

Right now `removeTemporaryFiles` walks a set of paths under `temporariesMutex` and calls `DeleteFileW` on each one. The writer opens its temporary file with DELETE access and without sharing deletion. That is deliberate: it is what keeps `removeLeftovers` in another running copy from treating the file as a leftover and deleting it. The same lack of sharing also makes `DeleteFileW` by path fail while our own handle is open. So the path-based cleanup only works for temporaries that have already been closed. The ones most likely to be around when the process dies, the files still being written, stay on disk.

The only way to remove a file that is open like this is through the handle itself. I plan to mark it with `SetFileInformationByHandle` and `FileDispositionInfo` set to delete. The file then disappears when its last handle closes, and the process's end closes all handles. That means the registry must remember the handle, not just the path, so the set becomes a map from path to `HANDLE`. `registerTemporary` takes the handle `h` before it is wrapped by `_open_osfhandle`. I considered adding FILE_SHARE_DELETE instead, but that would give up the protection against other copies, so I keep the sharing mode as it is.

A file's state matters at cleanup. Once the descriptor is closed, the handle is no longer valid and the file has to go by path again. So the writer's `close` routes temporaries through a new helper. That helper clears the stored handle and calls `_close` while holding the mutex, so `removeTemporaryFiles` always sees the file as either open with a live handle or closed with a null one, never halfway. There is also a window where a temporary is registered after cleanup has already run, for example from another thread while the process is going down. For that I keep a flag that cleanup sets. `registerTemporary` checks it and marks the new handle for deletion right away, so nothing created late survives. Non-temporary files keep the plain `_close`.

In `removeLeftovers`, the lookup of our own paths now works against the map, so I use `contains`. This probably needs C++20, which is worth confirming in the build settings. I should also check the failure path after `_open_osfhandle`, where the handle is closed directly, and make sure the path is forgotten there. Otherwise the map could keep a handle that is no longer valid.

Tests should cover three cases. First, a temporary that is still open: after `removeTemporaryFiles` and closing the handle, the file must be gone. Second, a temporary that is closed but not yet forgotten must be deleted by path. Third, a temporary created after cleanup has run must not survive its close. Another test should confirm that `removeLeftovers` run from a second process still cannot delete a file that is open in the first.